Bar button items can show only a text title, a custom view, or a fixed or flexible space. Toolbars and navigation bars often need icon buttons, such as a share glyph, a trash can or a refresh arrow, and the only way to get one today is to build a whole custom view. Bar items should accept an image as their content, in both bordered and plain styles, and the image should be replaceable after creation. The item should size itself to fit the image and draw it as a white shape with the same dark shadow that titles get, dimmed when disabled or highlighted.

Right now `widthInBar` returns the custom view's width first. Next it returns `width_` when that is positive or the item is a space. Otherwise it measures `title_` in the bar item font and adds `kTitlePadding` or `kPlainPadding` on each side depending on whether the style is bordered. `BarButtonItemView::drawRect` computes an alpha: full when enabled and 0.4 when disabled, further scaled by 0.6 for a highlighted plain item. It then draws the title centered on its line with a dark shadow one point above. Nothing in this path knows about images. That is the gap.

I'll give the item an `image_` member. It gets a factory and initializer that mirror the title ones and take an image, a style, a target and an action, plus a `setImage` that calls `changed()` so the owning bar relayouts. I'll store it with `reset`, following the existing ref style. Whether that retains correctly needs a look at the pointer type I declare in the header, and I need to add the header declarations and the `image()` accessor there.

For width, an image takes precedence over the title, but custom views, explicit widths and spaces still win. The bordered flag has to be computed before the image branch so that both paths share it. The image width plus padding is passed through `std::ceil`, like the text path.

For drawing, I considered blitting the image directly. But titles are rendered as white over a shadow, and an icon should read as a template shape that matches them. So I clip to the image as a mask and fill twice. The first pass fills black at 0.45 times alpha, offset one point up. The second fills white at alpha. Each pass is wrapped in save/restore so the clip doesn't leak. The image is centered and its origin rounded to whole points. After drawing, the method returns so the title isn't drawn over it.

Tests should pin down several things. The width of an image item in plain and bordered styles should be the image width plus twice the matching padding, rounded up. A custom view or explicit width should still override the image. `setImage` should fire the change handler. The drawing should respect the disabled alpha.